When a parcel's latest event is over two days old, the trace lookup paints its row red. Once a fresher event arrives, the red does not go away. A later lookup that finds a word with its own colour repaints the row with that colour. A lookup that finds only "运送中" leaves the row red for good. Users take the red to mean a parcel has gone quiet, so the mark must clear once the event is no longer stale. The row should then show the last recognised word's colour, or the plain background if there was none.

Right now TraceRowSteps looks up the status word and sets the row background only when ColourOfStatusWord yields a colour. Otherwise it relabels the word as texts::kInTransit and touches nothing. It then paints kOverdue over columns 0 to kLastColumn if the word is in transit or shipped and IsOverTwoDaysOld holds. Only a later word with its own colour ever takes red away. A colourless word after a stale step leaves the old red in place, and so does the step after that. There is also no memory of what colour the row had before the red, and the grid store can't even clear a background, since SetBackgroundOfId takes a plain ColourRef.

I want the store to hold a small per-row colour that is never shown, kept beside the cells so it follows the row through inserts and deletes. I also want the store to report a cell's current background, and to accept an optional colour in SetBackgroundOfId, where nothing means the plain grid background. Keeping a side map keyed by RowId in the lookup code would be the obvious alternative. Putting the colour on Row means it dies with the row and is read and written under the same mutex. The rule then moves into a ColourRow helper, which records the word's colour when it has one. If the row is overdue it paints red, and if not it paints the word's colour. For a colourless word it acts only if column 0 currently shows kOverdue, and then restores the kept colour or clears the background. A colourless word on a non-red row leaves any existing colour alone. Row creation needs the new field initialised. The internal State::Colour also has to accept an optional; its body still needs a look to confirm it handles nullopt properly.

The test should run sequences of fresh and stale lookups on one row. It should check columns 0 and 6 after each step, covering grey then red then grey, and shipped-stale then light blue. It should also cover an in-transit-only row going back to no colour, and a red interlude between blue steps returning to blue.